The tree window code carries leftovers that make it harder to maintain. It keeps its own twips-per-pixel constant next to the one used by the board drawing, so the two could drift apart. Pasted SGF text and a tree read from a file go through the same "syntax error, continue?" prompt, but that prompt is written out twice. Several pieces look unused: the tree-closing flag, the SGF text getter, the file frame's folder query and the paths sent with its read/write signals. I want one conversion factor, one decline path, and a smaller interface, with unchanged behaviour when the user declines.

Today this file defines its own kTwips from PicNode::kTwipsPerPixel (15) and uses it in toTwips and toPixels. The drawing code already divides by a kTwipsPerPixel of its own in crisp. I will make the view's BoardGeometry header the only owner of the factor, include it here and in PicNode, and delete PicNode's constant. The shared value is probably 15 too, but I check that before the pixel rectangles from twipRect can move. The crisp comment should say "logical pixel", because on scaled screens one logical pixel is not one device pixel.

putSGFdata and showFileTree both call Checkg, ask through asker_ with kSyntaxTitle and the " このまま続けますか?" suffix, and call hideTree when the user declines. I will move that into one private helper that returns whether loading may go on. It still calls hideTree on refusal, so each caller just returns: false for putSGFdata, nothing for showFileTree. In showFileTree the window is still placed and treeViewChanged(true) is still emitted before the check, so a refusal there still shows and then hides the window, as it does now. A test should check both entry points: a faulty text that is declined leaves the tree hidden and not loaded, a faulty text that is accepted loads, and a clean text never prompts.

The treeClosing_ guard in toggleTreeView will go, together with setTreeClosing and the "does nothing while the board is being cleared" note. I still need to find every caller of setTreeClosing and make sure a toggle during clearing cannot re-enter hideTree in a bad state. GetSgfData, TreeFileFrame::folder and the path arguments of readRequested and writeRequested also go. Whoever receives those signals must read Text3 itself, so those connections need updating.